When the photo list has no entries, such as when the chosen folder holds no photos or nothing has been picked yet, it shows a blank area. A new user gets no hint about what to do. An empty list should tell them, in Korean, to pick a folder with photos on the left.

Today TImageSelector, a QListView, draws only its items. With a model count of zero the viewport stays blank. Qt's list view has no built-in placeholder text, so I override paintEvent. I let QListView paint first, return early when FModel->Count() is above zero, and otherwise draw onto the viewport. I use the palette's PlaceholderText colour so the text reads as a hint and follows the theme. The text is centred horizontally near the top, inside a small margin, with word wrap on because a narrow list must not clip it. I keep the string in a static EmptyText() so tests can check it without knowing how it is drawn.

This goes in the declaration next to the other overrides. A test can select the home folder, which has no photos, and confirm the count is zero. It then grabs the viewport and counts pixels that differ from a corner pixel near the bottom, expecting clearly more than a handful. It also pins EmptyText()'s exact wording.